Every read from a disk-backed slot of an open version costs a seek and a read system call. The memory slots (2, 3, 6 and 7) are copied whole into a buffer when the version opens. Where the platform can map a file read-only, both kinds of slot should read straight from the mapping. Where it cannot, they should behave exactly as they do today. DREAD results, zero-filling past the end, the "Seek Error" for a negative offset on a disk slot, and the "Cache Read Error" when a memory slot cannot be loaded must all stay the same either way.

Today `OpenSlot` sets `inMemory` to false. For a memory slot with a known size, it resizes a `std::vector` to the file size, reads the whole file into it, marks the slot in memory and drops the file. If the read comes up short, it reports "Cache Read Error". `DREAD` copies from the vector for memory slots, zero-filling when the offset is negative or past the end. Otherwise it goes through the file. `MemoryData` hands out the vector's data for the decoding and search hot paths. A disk slot therefore pays a system call on every read.

I want one read-only view per slot, a `std::span`, that either points at a mapping from `PlatformFile::MapReadOnly` or at the slot's own copy. `DREAD`, `MemoryData` and `ReadCurrent` then only need to ask whether a view exists, not where it came from. I could keep the vector and add a separate mapped pointer beside it, but then every reader would branch three ways.

The open sequence becomes: when the size is positive, try to map. If that works, the mapping's size becomes the slot size. Only a memory slot left without a view falls back to reading into a buffer. I use `unique_ptr<uint8_t[]>` for that buffer, since there is no need to zero it first, and on failure I clear `inMemory` before the fatal message. A mapped slot must keep its file open. I only drop the file after a buffered copy. `CloseSlot` has to clear the view along with the buffer and the file.

In `DREAD`, memory slots keep their quiet zero-fill for a negative offset. A disk slot read through its file reports "Seek Error" for a negative offset, so a mapped disk slot must raise the same error rather than quietly zero-filling. `ReadCurrent` must not touch the file of a mapped slot. A zero-size slot gets no view, which matches the old empty vector.

The test needs a way to force the fallback, so the fault-injecting file system gains a `Map` operation. It makes `MapReadOnly` return nothing, and its per-operation counter array grows to fit. The DREAD test should run once mapped and once with mapping failed for tokens.dat and text.dat. Each pass checks the in-range copy, zero-fill past the end for both slot kinds, and the "Seek Error" abort on offset -1. The two passes write to different directory names so the second open uses fresh files. I still need to check that `Write` accepts a name. A separate test fails both `Map` and `Read` on tokens.dat and expects `OpenVersion` to throw `OperationAbort` with "Cache Read Error".